The JPEG encoder's block coder has two near-identical routines for writing a block's AC coefficients. One quantizes each coefficient against the dead zone as it goes. The other takes events the vector quantizer has already packed. Both walk the significant-coefficient mask in zigzag order, emit zero runs, and finish with EOB, and the loop is written out twice. Any fix to run or EOB handling has to be made in both places and they can drift apart. I want a single walk over the coefficients, with the same output bits and the same range check as today.

Right now CodeBlock chooses between CodeAC and CodeQuantizedAC based on vectorQuantized. Both take the zigzag-ordered significance mask, clear bit 0 because DC is coded apart, and pop the lowest set bit with __builtin_ctzll. Each coefficient goes to CodeACEvent together with the running position p, and p then becomes k + 1. At the end both emit EOB when p != 64. The only real difference is how each one gets the (category, magnitude bits) pair for position k. CodeAC reads zone->step[k], divides Magnitude(G) + step.d by twice the step, range-checks against kACLimit, looks the value up in kACCategories, and masks the sign-adjusted bits. CodeQuantizedAC reads packed[DCTunzigzag[k]], which is already bits << 4 | category.

The duplication exists because the event source was written into each loop. So I want one loop, parameterised by the event source. I could pass a function pointer, or add a flag inside CodeAC and branch per coefficient. A branch in the hot loop is worse than choosing once outside it. A function pointer would probably block inlining in the per-block path. A template parameter taking a callable keeps the loop generic and lets the compiler inline each lambda. So CodeAC becomes a template over EventAt that takes the mask and a callable returning the packed event for zigzag k. CodeBlock then passes one of two lambdas.

The dead-zone quantization moves into a small inline helper, QuantizedEvent(coef, zone, k). It returns bits << 4 | (entry & 15) in the same layout the vector quantizer's packed array already uses. I need to check that the layout really matches. The old CodeAC passed entry & 15 as the category and the masked bits separately, while CodeQuantizedAC split its packed word with & 15 and >> 4. If the bits ever exceeded 28 significant bits, shifting left by 4 would drop some. But the bits are masked by entry >> 4 from a category table bounded by kACLimit, so this should be fine as long as the table's masks stay narrow. I'll keep the DCTStmErr1 range check inside the helper, so the non-vector path still reports an out-of-range magnitude before it indexes kACCategories.entry. The vector path keeps skipping that check, as before, and a short comment at the call site will say why.

CodeBlock also called ToZigzagOrder(significant) separately in each branch. I'll compute it once into a local and hand it to both calls. CodeACEvent's signature doesn't change. The lambdas capture coef, zone and packed by reference, which is fine because they don't outlive the call. The doc comment on CodeAC needs rewording: quantization no longer happens there, so it should describe what eventAt(k) is expected to return.

Edge cases stay as they were. An empty AC mask still writes only EOB. A block whose last significant coefficient is at 63 still ends without EOB. Long zero runs still go through CodeACEvent's ZRL handling. Negative coefficients still take the G >> 31 one's-complement adjustment in the helper.

Testing should show the output is byte-identical before and after, for both the vector-quantized and dead-zone paths. Useful inputs are blocks with no AC, a block whose only nonzero coefficient sits at zigzag 63, runs longer than 16 zeros, negative values, and magnitudes at the top category. A test that forces a magnitude at or above kACLimit on the dead-zone path should still hit the BUG error.